Voice notes cannot be used from the app yet. Users need to record a note, have it transcribed, keep the recording on the device and reach it through the same command bridge as tasks, notes and reminders. Recordings made on a device should also go up when the user presses "Sync", the same way other local records are replayed. Right now the manual sync has no knowledge of voice notes, so anything recorded locally would never be uploaded. Voice notes should live with the other planning stores and share their context and lifetime.

Today Stores owns the notes, folders, tags, tasks, reminders, pomodoro and ManualSync members. Its constructor ends once it has subscribed the auth listener through notes::end_sessions_with. register_store_groups wires each store's commands into core.registry() through a getter lambda. Voice notes fit the same pattern. I'll make them one more member, built from the shared ctx_ and services.ai(). Transcription comes from a SpeechToText chosen by voice::speech_to_text_from_env, given services.ai() and services.transport(). Recordings are kept under store::data_dir() / "voice-notes", so the file needs store/data_dir.h.

Order matters. The header declares the speech_ pointer before voice_notes_, and both come after auth_listener_, so the initializer list follows that order. voice_notes_ takes *speech_, so speech_ must be built first. I'm assuming speech_to_text_from_env always returns a non-null pointer, and I still need to check that before dereferencing it. Adding voice commands to the sync command group would be the wrong place. Instead I register a replay on sync_ with add_replay, so one "Sync" press also awaits voice_notes_.sync_voice_notes() and logs how many entries it sent. The lambda captures this. That holds as long as sync_ doesn't outlive Stores and runs its replays only while Stores exists, which I should confirm.

The commands go in through voice::register_voice_notes_commands, using the same lazy get() pattern as the others, next to register_sync_commands. Tests should pin three things: one manual sync calls sync_voice_notes exactly once and reports the sent count, the recordings directory is under the data dir, and the voice command group resolves to the store owned by Stores.